Writing VDB files from Python with uniform resampling has no memory guard. A resample whose grids will not fit in memory can exhaust the machine. The command-line cook now refuses such a resample unless forced. Python writes should refuse it too, and the error should name a voxel size that fits.

Today writeVdb builds its options positionally as ResampleOptions{uniform, 0.0}. A voxel size of 0 means the smallest voxel edge of the cook, and nothing bounds the memory the resample may take. The struct has moved out of the volume header into vdb/ResampleOptions.h and gained fields, including a memory limit and a progress monitor. The positional form is now fragile. I name the fields instead: I set uniform, presumably leave voxelSize at its default of 0, and set memoryBytes from availableMemoryBytes(), which comes from cook/CookEstimate.h and needs that include.

The Python call has no --force equivalent, so I always pass the limit. I attach no monitor. The terminal progress display and the signal handling belong to the command-line cook's ResampleWatch. Without a monitor, an interruption error should probably not arise on this path, but that is worth checking. A non-uniform write should still go through unchanged. A test should pin down three things: an ordinary uniform write still succeeds; an oversized one raises a Python error that names a size that fits; and nothing is left at the path when it is refused.